Loading a program with large constant tensors does more work than it needs to. Each constant's payload is zero-filled and then copied again, and constants can make up most of a big program. Constant data should be copied out of the input only once, while malformed or truncated input is still rejected as it is today.

Right now read_tensor handles a constant by first checking that data_size equals t.bytes and that in.remaining() is at least data_size. It then calls resize on t.data, which value-initialises every byte to zero. After that, read_bytes copies the payload over those zeros. For large constants the zeroing pass is wasted work. I want the vector to be filled straight from the source bytes in one step. To do that, ByteReader needs to hand out a pointer to the next n bytes in place and advance past them, returning null when fewer than n remain. Then t.data.assign(bytes, bytes + data_size) builds the vector in one pass.

The bounds check moves into take(). The caller keeps only the size-match check, and a null pointer becomes kBad, so truncated input still fails. Non-constant kinds with a nonzero data_size are still rejected. The pointer is used right away, before the reader can be touched again. Tests should pin down that a constant's bytes round-trip exactly. They should also check that a payload one byte short returns kBad, that a mismatched size returns kBad, and that a zero-length constant works.